The threading test suite built for ThreadSanitizer covers the JPEG reader splitting one file's work across threads, but not several files being read at once on different cores. That is how checking a saved page reads its pictures, with each read also sharing out its own work. This concurrent path should be exercised, both full reads and reduced-size reads, and each result should match the same file read on one thread.

Today the JPEG test in the Paralleles suite writes files with and without markers, plus a small one. It reads each through the pieces and bands paths, and it checks the resampled display copy. Every one of those reads starts from a single caller thread. Nothing puts two calls to img::lireFichier in flight together. Checking a saved page does exactly that, and each of those reads nests its own parallel work inside the outer one. Any shared state in the reader would go unnoticed by TSan here: decoder setup, a cache, or the pool the inner work is handed to.

I'd rather extend the existing JPEG test than add a new one, because it already builds the files sans, avec and petit. I'll list each of them twice so that the same file is read on two threads at once. I'll drive the reads with img::enParallele over the six entries with a grain of 1, so each entry can land on its own worker. For every entry I do both a full read and a read at QSize(1, 1), so the reduced-size path runs concurrently as well. Each worker writes only into its own slot of preallocated vectors, so the test itself adds no race.

Afterwards, back on one thread, each stored image has to equal a fresh sequential read of the same file with the same size argument. Equality is enough, because results from one thread against many must match exactly. I'll also extend the header comment to mention files read side by side on the cores.